The overlay lists each checked boss with only a bare countdown. When a boss is due on a later day, nothing says which day, so a long countdown is hard to read at a glance. When the spawn is not today, the overlay should show the day (明天, a weekday, or a date) in front of the countdown.

In Overlay::refresh, each checked row with a valid remaining time becomes an entry. The entry holds the trimmed name, the countdown cell's display text, the remaining seconds, a row look, and the spawn phase and fraction. The countdown text alone is all the user sees. The model is probably gaining a DueDayRole on the countdown cell, backed by dueDayText. That text is empty when the spawn falls today on the player's local clock, and otherwise it holds 明天, a weekday name, or a month/day date. I'd rather read that role than rebuild the day logic in the overlay, so the overlay and the table can't disagree.

When the role is empty, I keep the countdown exactly as it is. Otherwise I put the day and a space in front of it. Sorting by remaining seconds and the look roles stay untouched. The model tests already pin the role's values across time zones. An overlay test still needs a look: it should check the plain text today and the prefixed text, for example "周六 …", for a later day.